Once the application menu has been opened, later updates to the recent-files list do not show correctly. When more recent documents are added while the program runs, the menu keeps the height it had the first time it was shown. The new entries are then cut off, so users cannot see or click them. The menu should grow to fit the current list every time it opens.

Today SetRecentFiles resizes the recentFiles list to rowHeight times the number of paths, plus 2, and then calls PlaceRecentSection. That function only moves recentAction_ when it is not already at the wanted index, which is just before the last of the other actions. After the first placement the index already matches, so it returns early and the menu is never told anything changed. A QMenu measures its actions once and keeps that geometry until its action list changes. Because of that, the widget action's new height is ignored, and the added rows probably end up outside the menu's rect.

The simplest fix that fits the existing code is to force the remove-and-reinsert that PlaceRecentSection already does. I'll give it a remeasure flag and pass true from SetRecentFiles. Before that I'll call adjustSize on the action's default widget, so it reports the new size when the menu measures it again. The aboutToShow connection currently points straight at the member function. With a bool parameter, a direct connection no longer compiles, so I'll wrap it in a lambda that keeps the old reordering-only behaviour. The header declaration gets a default of false. The early return for !recentSet_ stays as it is.

The test should put Open and Exit in the menu and set one recent file. It should open and close the menu, then set three files and open it again. It should check that the menu grew by at least two row heights and that the centre of every row lies inside the menu rect.